The HID device controller and its devices still hand out raw pointers that callers must delete. They also report through single std::function slots for device changes, errors, enumeration and incoming data. Only one party can listen at a time, and ownership is easy to get wrong. An enumeration handler that checks out and releases devices can also leave the enumeration holding dangling pointers. Please move the controller and devices to Qt signals with clear ownership, so that several receivers can listen. Starting and stopping background reading should be explicit. A failed change pass that nobody is listening to should still reach the log.

Today `THidDeviceController::CheckOut(THidDevice*&)` fills an out-parameter and returns a bool. Every test, `TMeterSet::Rediscover` and the contract test fixture then own a bare pointer and have to `delete` it to release the device. Notification goes through assignable members: `OnDeviceChange`, `OnError` and `OnEnumerate` on the controller, and `SetOnData` on the device. Setting a data handler also starts the reader, either at once or later in `CheckOut` if `FOnData` is set. Each slot holds one receiver, and code that wants to stop listening has to null the slots, as `TMeterSet`'s destructor does. `Enumerate()` takes no argument. It copies `FDevices` as raw pointers, so a handler that checks a device out and then deletes it would leave the loop touching a freed object when it resets `FEnumerating`.

I want ownership to show in the types. `CheckOut()` will return `std::unique_ptr<THidDevice>`, or null when nothing is free, and destroying the pointer is the release. The controller then keeps entries that either own a device or only point at one held elsewhere. I considered `shared_ptr`, but a device has exactly one holder, and release has to happen at a known moment so that a fresh entry can replace it. Unique ownership matches that. Notifications become signals: `DevicesChanged` and `ChangePassFailed` on the controller, and `DataReceived` and `DataError` on the device. `TMeterSet` then connects and can simply `disconnect(this)`. Reading no longer hangs on whether a handler exists, so it gets explicit `StartReading`/`StopReading` calls.

Enumeration takes a visitor, `Enumerate(std::function<bool(THidDevice&)>)`. To survive a visitor that checks out and releases devices, including ones the loop has not reached yet, I will iterate over `QPointer` copies and skip any that have gone. Devices that are not checked out stay unusable outside the visit. The enumerating flag has to be cleared afterwards only if the device still exists.

There are edge cases to settle. `StartReading` called during enumeration, before check-out, must not run a reader yet; the reader should start as soon as the device is handed out. A pass that fails with no receiver connected to `ChangePassFailed` must not be silently lost. I will probably check whether the signal is connected and otherwise log a warning of the form "HID device change: <message>". When a receiver exists, nothing should be logged. When a checked-out reader loses its device, it should report an errno-style code through `DataError`: EIO if a read was in flight, or ENODEV if it can't reopen the device. Release still has to stop the reader promptly even with a 10000 ms sleep time. The controller's destructor should detach the devices that holders still own and let the unique_ptrs free the rest.

Several other places need work: the controller implementation, the device header and its reader, `TMeterSet` and the contract test fixture, whose `Held` becomes a vector of unique_ptrs. The nested-event-loop test now counts changes through the fixture's connection rather than one of its own.

For the tests, the fixture connects to `DevicesChanged`, and the per-test `delete` calls disappear. I also want to pin down several behaviours. `Devices()` must return the very pointer that `CheckOut` handed out. A new test should have a visitor check out two devices and release both, then verify that only the first device was visited and that a second enumeration sees both fresh entries. The device must refuse use after the visit ends. Reading requested before check-out must start with the check-out. `DataError` on unplug must carry EIO or ENODEV. A small message-handler class should capture warnings, so I can assert that none appears when a receiver is connected and that exactly the prefixed message appears when none is.